The fuzzing targets, like much of the rest of the code, include project headers through subdirectory prefixes such as "datastore/" or "reports/". The project is moving to plain header names, and these prefixed includes need to go so the fuzzers keep building with the rest of the code.

Right now the fuzzing targets file includes Errors.h, Formats.h, KsefFa3.h, Dialogs.h, ReportEngine.h, ReportTemplate.h, KodyPocztowe.h and Konfiguracja.h through directory prefixes: datastore/, invoices/, platform/, reports/ and shell/. Other sources, the command line, the invoice list, the grids and editors and the unit tests, are switching to bare names in the same sweep. So the fuzzer must follow, or it ends up as the only file that depends on the old prefixes. I plan to strip the prefixes and keep every header and its order as they are, with Cele.h still first.

This assumes the fuzz target's build puts each of those module directories on its include path. That still needs a look in its build setup. A bare name also risks colliding with another header of the same name, for example one pulled in from Qt, so I should check the names stay unique. No behaviour changes, so there is nothing new to test beyond the fuzz targets compiling and linking.